The filter push-down equivalence test only checks, over random filters, that a view's rows match the evaluator's and that enough filters were pushed overall. If a particular translation silently stops going down to SQL, or stops being whole, the test still passes as long as the totals stay high. The records also never hold the reals where a 15-digit comparison and the raw double disagree. Nothing checks that filter values reach the SQL only as parameters, never inlined as quoted text. I want these edges covered so that a lost push-down or a mistranslation makes the test fail.

Today `Filters::Next` draws one filter in four from `Query()` and the rest from `Expression(3)`. `Query` copies what query by example builds: typed relations, UPPER, INSTRING and SUB over the text fields, and FORMAT tricks over numbers, joined by AND. Each filter is parsed, evaluated over the random records, translated with `TranslateToSql`, and run through a view. The only push-down checks are aggregate: `pushed > kFilters / 3` and `complete > kFilters / 5`. Any single translation can regress unnoticed while the share stays above those bars. The records' `R` values come from whatever the random generator picks, so they probably never land on the boundaries that matter for reals.

I will put a table of hand-picked filters in front of the random ones. Each entry gets two flags: whether some SQL comes back, and whether that SQL alone selects the rows. The entries cover the edges of the translation: 32-bit bounds on `E:L`, a fraction or a 20-digit literal against a long, numbers written as text ('12' versus 'abc' versus ''), doubled quotes and an injection-shaped literal, trailing blanks, UTF-8 and bytes below the blank, reals far out or tiny, an OR containing a function that is never pushed (nothing goes down), an AND containing one (partly down, so not complete), NOT over an OR, and the INSTRING, SUB and UPPER forms that do go down next to variants that must not (a trailing blank in the needle, an empty needle, a start of 2). The loop runs over `kFilters + std::size(kFixed)` and asserts the flags only for the fixed entries. The property check that the view matches the evaluator still applies to every filter.

I will drop `Query` altogether instead of keeping it alongside the table. The expression grammar already produces those shapes, and the fixed entries pin the QBE-specific ones (UPPER with INSTRING, SUB of UPPER) with exact expectations, which the random share never did. Without `Query` the random mix probably pushes less often, so I will lower the floors to `kFilters / 4` and `kFilters / 6`. Those floors are still high enough that pushing nothing cannot pass. `kFilters` becomes `std::size_t` to match `std::size`, with casts where it meets `int` counters, `RecordProperty`, and a `%zu` in the printf.

For reals, I will overwrite `R` in the first records with a set of edge values. They include 1e-40, values just either side of 0.3 via `std::nextafter`, values with 15 and 16 significant digits near 0.3, both infinities, 1e31 and a value just below it, and 2.4999999999999996. There are thirteen of them, well within the 60 records. Those rows are where an SQL comparison on the raw double and the runtime's 15-digit comparison can disagree. Fixed filters such as `E:R = 0.3`, `E:R = ' 0.3'` and the 31-digit bound then test exactly that disagreement.

The parameter check is simple. I take `sql.where`, strip every doubled quote pair, and require no single quote to remain. That allows an empty literal '' but catches any value written into the SQL text. A literal like 'O''Brien' would still leave its outer quotes behind and fail, which is the point. The check runs for every filter, random or fixed.

The file's header comment has to say that the query-by-example forms are now among the grammar's filters. `<cmath>`, `<iterator>` and `<limits>` are needed for `nextafter`, `std::size` and infinity. A failure message names the filter and its SQL, so a regression in a fixed entry is easy to read. Seeding stays at 22, so random failures still repeat.